On the frameless full dialogs, the resize cursor hardly ever shows when the pointer is over the window border. The contents widget fills the window right up to its edges and takes the ordinary mouse moves, so the dialog itself rarely sees the pointer near its border. As a result, users get no sign that they can grab an edge or a corner to resize. The cursor should switch to the right horizontal, vertical or diagonal resize shape whenever the pointer is over the border or a corner. It should go back to normal everywhere else, whatever child widget lies under the pointer.

Today RDFullDialog turns on mouse tracking and shapes the cursor in mouseMoveEvent when no left button is held. It calls resizeEdges with the position, the size and isMaximized, then picks SizeFDiag, SizeBDiag, SizeHor or SizeVer, or unsets the cursor. The trouble is delivery. A plain mouse move goes to the widget under the pointer. The contents widget covers the window out to the edges, so the dialog's own mouseMoveEvent seldom fires for an unpressed move over the border, and the cursor seldom changes.

Hover events solve this. With Qt::WA_Hover set on the window, HoverMove reaches the dialog as the pointer moves over any of its children, and the position comes in the dialog's coordinates. So I'll set that attribute in place of setMouseTracking(true) and override event() to catch HoverMove. The edge-to-cursor mapping moves into a private helper, shapeCursor, so event() can call it. The other way would be to make every child track the mouse, or to install an event filter on the contents widget and map the positions back up. That is fragile whenever children change, and the hover attribute handles all of them at once.

mouseMoveEvent keeps only the dragging part. It returns early without the left button, and otherwise moves or resizes from m_pressGlobal and m_pressGeometry as before. One edge case: hover moves also arrive during a drag. If the cursor were reshaped then, a resize from a corner could flicker as the pointer slips off the border, or a move could pick up a resize cursor. So event() shapes the cursor only when m_edges is empty and m_moving is false. After the override it still hands everything to RDDialog::event so that normal handling stays intact. The header needs the event override declared as protected and shapeCursor as private. I'll also keep an eye out for other places in the project that relied on the dialog's mouse tracking, since I'm turning it off here.

A test should hover at points over the dialog's border where a child is laid out and check the cursor shape. It should cover each side and each diagonal, plus the interior, where the cursor must be unset. It should also check that a maximised window gets no resize cursor, if resizeEdges returns no edges there. Finally, it should check that starting a resize and then moving off the border during the drag leaves the cursor alone.